The requisition header on the main form is unfinished. Bringing a searched requisition back into the work area only throws an error saying restoration is not available yet. Names typed in the search fields are never formatted, even when "FORMATA NOME DO CLIENTE" is set to "Sim". Opening a new requisition, changing its type, viewing and taking over other users' open requisitions, and resolving the requesting health unit (directly or through the health-unit form) also need to work on the real form. Users need all of this for everyday requisition handling.

At the moment TForm1 declares two placeholders, TrazPedidoPesquisado and FormataNomePesquisa. The first throws a win::Exception saying RestauraPedido is not available yet. The second returns its text unchanged, so PesquisaPorSetor and PesquisaPorSolicitante search on the raw input. A comment next to them already says that at the merge they become RestauraPedido() and FormataNome(texto). I drop both placeholders. The search code includes screens/FormataNome.h and calls FormataNome directly, and the class declares a public RestauraPedido for the header code to define.

The header work goes in its own translation unit, TForm1Cabecalho.cpp, so the class needs a new section. CalculaTotaisPedido is declared as an override of data::TelaPrincipal. Verifica_Solicitante and BotAddItemClick are public. Private helpers cover event wiring, the lock and password panel, the attendant check, the DBEdit18 and DBComboBox5 handlers, listing and closing every user's open requisitions, and taking one over. Three strings hold state between events: the type when DBComboBox5 was entered, the name when DBEdit1 was entered, and the open-requisition statement before switching to all users. That state lets the type-change confirmation restore "Requis" when the user declines cancelling.

The health unit's address and credit values are handed back as public members. I also keep a non-owning TForm3* that is set only while the form is shown modally, so tests can reach the modal form from a timer. A forward declaration of TForm3 avoids including its header. Tests should pin these down: the open-requisition limit refusal leaves no new row; new numbering follows the main database; cancelling asks first and declining keeps "Requis"; another user's requisition gets taken over; a unique unit name resolves without the form; and an ambiguous name opens the list.